Test helpers that capture and read matters are duplicated across the test suite. The routing tests use a registration-side helper that captures a test matter and another that reads one column, the folio tests build their own matter by hand, and other fixtures write their own SELECT against DetalleDelAsunto. These copies have drifted apart: different users, times and field values, and different handling of a missing row. The tests should share one way to capture a matter and read its columns by key, so that they agree on test data and a change to capture is made in one place.

The routing test fixture now pulls capture helpers from a registration-side test header. There `capturaDePrueba` fills a `NuevoAsunto` field by field, ensures the "captura" user and calls `RegistraAsunto`. `columna` runs a SELECT on DetalleDelAsunto by Folio and Anio, and returns "<sin asunto>" when the row is missing. The fixture's `fecha` helper writes its own SELECT and reads one date out of it. The same header also holds `preparaCatalogosDeTurnado`, which is a catalogue-seeding concern and does not belong with matter creation.

The shared support header gets a `prueba` namespace. It holds `capturaAsunto`, which returns a `seguimiento::Llave` (folio and year) for a matter captured by "captura" on 02/12/2026 09:00. It also holds `leeAsunto` to read the row by key, `columna` to read one field, and routing helpers. I reduce the registration header to the catalogue part, so it becomes `CatalogosDeTurnado`. In this fixture every `capturaDePrueba(conexion(), kAnio)` becomes `prueba::capturaAsunto(conexion(), kAnio).folio`. `col` forwards to `prueba::columna(conexion(), {folio, kAnio}, campo)`, and `fecha` calls `.fecha(campo)` on the recordset from `prueba::leeAsunto`. The include of `AsuntosDePrueba.h` from registration becomes `CatalogosDeTurnado.h`. The support `AsuntosDePrueba.h` stays, since it now carries the shared helpers.

I considered keeping the old `capturaDePrueba` as a thin wrapper so the call sites would not change. But that would keep two names for one thing, and the other suites (Folios, Adjuntos and the screen fixtures) are moving to the `prueba` names anyway. Taking `.folio` at each call site is a little more typing. It keeps the fixture's `turno(folio, ...)` signatures as they are, and it avoids changing everything to pass keys in the same step.

There are behaviour details I have to check rather than assume. The old `columna` returned "<sin asunto>" for a missing row. I need to look at what `prueba::columna` returns for a missing row before trusting any assertion that depends on absence. The routing tests here always capture first, so they probably never hit that case. The old capture set CveTipoAsunto to "AP" and set a NombreInteresado. I need to confirm that `capturaAsunto` uses values that the catalogues seeded by `preparaCatalogosDeTurnado` accept. Otherwise every routing test would fail on a foreign key. The capture time moves from 14/12/2026 09:00 to 02/12/2026 09:00 in the new helper's comment, the same date-only pattern the routing assertions see. The capture user stays "captura". The fixture still calls `aseguraUsuario` for "turna" on its own.

Other files also have to change. The Folios suite drops its hand-built capture and must expect "captura" as both CveUsuario and UsuarioCaptura, with FechaOperacion at 02/12/2026 09:00. It must ensure that user in SetUp, before its threads capture concurrently. Adjuntos switches its include to the support header. The two screen fixtures replace their private SELECTs with `prueba::columna`. One of them used `.filas().value(0).value(0)`, which returned an empty string for a missing row, so its behaviour on absence may shift too. The old helper file keeps only `preparaCatalogosDeTurnado` and is renamed to match.

The existing routing tests are already the check here. They cover stamp and dates, null dates, SP routing, for-information closure, re-routing after rejection, refusal from other statuses, rollback on a bad copy, catalogue validation, copies, and concurrent routing. These should pass unchanged in meaning, which pins down that the shared capture yields a matter in "PARATURNAR" that routing accepts. The Folios test pins down the exact captured values, so any drift in `capturaAsunto` shows there.